The redraw-view test for routes hardcodes pure red for the route line and light grey for its casing. If the route style's colours change, the test fails even though rendering is correct. The checks should follow the colours the route layer's style actually defines.

Today the test `RoutesOnlyWithShowRoutesRedInGrey` turns on `core.Flags.ShowRoutes`, draws, and then checks three things along x = 200 between y 140 and 180. It expects a vertical run of 5 pixels of QColor(255, 0, 0), a run of 3 pixels of QColor(192, 192, 192), and a red pixel at (200, 160). Those literals copy the route style, so any change to the style's line or casing colour breaks the test without a real regression. The test support header already reads colours from the style, for example `BuildingFill` and `LargeLabelBox` through `LayerOf(...).Style`. I plan to add `RouteLine` and `RouteCasing` helpers that read the route layer's `Line` and `Casing`, and a `StreetLine` helper alongside them.

The run lengths of 5 and 3 and the probe point stay the same, because geometry is not in question. One risk: the colour checks only mean something while line and casing are different colours, so the style needs to keep them apart. The selection CLI tests get the same treatment and should compare against `mapstyle::SelectionGreen` and `SelectionRed` instead of raw colours.